SavePicture on a tag file object fails poorly when the source audio file changes or disappears after it was opened. The caller needs a precise failure code and a readable error description. When the file has grown, that means ERROR_FILE_INVALID with a message saying it changed since it was opened. When the file is gone, it means ERROR_FILE_NOT_FOUND with a "Cannot open" message. No picture file or leftover partial file may be left behind. A stale thread error must not be reported as the cause.

SavePicture reads the embedded picture back from the source file that OpenFile recorded. It probably re-opens that path and reads from it. If the file was rewritten in between, the read either succeeds on different bytes or fails in a generic way. The HRESULT then comes from whatever GetLastError holds, and that may be an unrelated ERROR_ACCESS_DENIED left by an earlier call on the same thread. I still need to check how the read path detects the change, for example by comparing size or timestamp with what was captured at open. On a mismatch it should set the error explicitly to ERROR_FILE_INVALID and describe it as "Cannot read \"<path>\": the file has changed since it was opened". When the open fails, the code should take the real last error at the point of failure and put "Cannot open \"<path>\": " in front of the system text. It must not reuse a stale value.

The output side matters as much. If the write goes through a temporary file named with the target path plus ".tarvik-partial" before the final rename, every failure path has to delete the temporary and must never create the target. The test should open a real mp3 fixture, then append a byte to the file and call SavePicture after setting ERROR_ACCESS_DENIED first. That pins the code, the message and that saved comes back as VARIANT_FALSE. Next it should delete the source and check for ERROR_FILE_NOT_FOUND and the message prefix. Finally it should confirm that neither the target nor the partial file exists.